When the server sends a charged skill (action kind 3), the battle client does not take its damage and drain from the action's single hit record the way it does for a plain skill (kind 2). It can float wrong numbers, or numbers left over from the previous action. A charged skill should read its one record exactly as a plain skill does, so the floated damage and drain are correct.

Today the action handler fills battle_action_data.damage and drain only for kind 2, from words 1 and 2 of its one 12-byte record, and leaves them 0 otherwise. A kind 3 message carries one record, as kind 2 does, but no tail of pairs. The charged skill should therefore read its damage and drain the same way. I will extend the kind 2 record handling to kind 3 rather than write a separate path. The values must be reset each time, so that two records or none give 0 and nothing leaks from the action before. Per the handler tests, kind 3 should not touch fight_units timing_class. The struct comment has to say kinds 2 and 3.

On the playback side, this test file gets a case that builds a real kind 3 payload with battleAction and hit(kSlime, 30, 5), patches the skill byte to 28, and dispatches 0xc0006. It presets damage to 1 so a stale value would show. Then it plays the action. The test checks for one answer and the floated "H", "15" and "5" entries at their positions. That pins down that the record's damage and drain, not leftovers, drive what the player sees.